When a result keeps the same colour values but was measured at different levels (another stimulus), the view does not notice that the list was replaced. It keeps the old markers and draws only what looks new, so the plot can show stale results. A result whose levels change should count as a replaced list and be redrawn, just like one whose values change.

The view remembers the first and last results it has drawn as CColor values in firstDrawn and lastDrawn. It uses them to decide whether the next list carries on from the previous one or replaces it. That comparison apparently looks only at the colour values, not at levelR, levelG and levelB. So a list whose second entry now has a different levelG but the same numbers passes as unchanged. I'll keep the first and last reading as a small record of the values together with the levels, six numbers in all, with helpers to build and compare them. I prefer that to comparing whole CColor objects, because CColor's own equality probably ignores the levels or compares more than I want.

The test side needs result lists that actually carry levels. The colours() helper sets each entry's three levels to (i + 1) / 8.0, so every result has distinct, realistic levels. I'll add a data row with sizes {2, 2} and replacedFrom set to -2. On the second pass it changes view.list[1].levelG to 0.9 and leaves the values alone. The expected trace is a reset and a full redraw, "begin 0,draw 0,draw 1,reset,begin 0,draw 0,draw 1". The existing check that the drawn count equals the list size still holds. The same-length replaced-list row covers changed values; this new row covers changed levels.